The Send window knows a digital mode, but choosing it still feeds everything to the CW keyer. Pressing Enter in the free-text box or an F-key message in that mode keys CW, or does nothing while MOX is off. Nothing reaches the RTTY/PSK engine the radio now has. The window also ignores the engine when the work window's F-keys start or stop it. In digital mode, typed text and stored messages should go out through the digital engine with their macros. The window should follow the engine's state, MOX should be left to the engine, and Esc should stop the digital transmission too.

Today TSendForm is built only around KeyingModule. setSendMode aborts CW sending on a mode change, updates the title and shows the set, and that is all it does. The returnPressed handler of free_ calls keying_.sendBuffer() when MOX is checked or not required. SendMessage refuses to send when moxRequired is set and MOX is off, then places the text for the CW keyer. The window does not track the digital engine at all. RadioModule now owns a DigitalModule, and the station links already route F-keys of digital log entries to it, so the Send window is the part left behind.

I give the form a DigitalModule pointer, set from outside, and default it to null so the form still works without one. Every send and abort branch checks both mode_ == SendMode::Digital and digital_. In setSendMode, entering Digital starts the engine if it is not active, and leaving Digital stops it. MOX is disabled while in Digital, because the engine keys the transmitter itself and a CW MOX gate would only block sending. For the same reason, the moxRequired check in SendMessage has to move below the digital branch, not stay in front of it.

One path sends both typed text and F-key messages. A small sendDigital helper starts the engine if needed, reads the macro table from macros_ if a source is set, and calls sendText. Free text goes out as typed with a CR/LF appended. F-key text goes through PlaceMessage with SendMode::Digital, the same way the station links' SendDigital does. That keeps the "#" line-end and "&" button handling consistent with the work window's F-keys. The pressButton result is still returned so the caller presses its action button. I considered sending message text raw, but then "&" would leak out as a character. Empty messages stay a no-op.

The work window can start or stop the engine behind the form's back, since LeaveDigital and SendDigital live in the station link. So refresh() compares digital_->active() with the current mode and calls setSendMode to follow: Digital when the engine is active, otherwise Cw. Because setSendMode only starts or stops the engine when the mode actually differs, and starts it only when it is inactive, this does not loop back into stopping what the work window just started. There is one subtlety. When the engine is stopped externally, mode_ is still Digital, so setSendMode(Cw) calls StopDigital on an engine that is already stopped. DigitalModule probably tolerates this, but I still need to check. Esc calls DigitalAbort in digital mode before the CW abort and tune-off.

Tests should pin down several things. Switching to Digital starts the engine, and switching away stops it. MOX is disabled only in Digital. Enter in Digital sends the text plus CR/LF and clears the box. An F-key in Digital sends through the engine even when moxRequired is set and MOX is off. An "&" message returns true. refresh() switches the mode when the engine's active state changes on its own. With no digital module set, the CW behaviour is unchanged.